Terminals in the agent view don't behave like real terminals. When the program in a terminal exits, the person watching is never told and the session lingers. There is no way to close a session on purpose. Once the terminal limit is reached, new terminals are refused unless some shell has already ended, and the refusal doesn't say what is holding the slots.

Wanted behaviour:
- A finished program ends its terminal, and the viewer learns the exit code.
- A session can be closed, but only under its own conversation.
- At the limit, room is made from the least recently used idle terminal.
- Otherwise, the refusal lists what is running and where.

Today `start_locked` makes room at the limit only from sessions whose shell is no longer running. If every shell is alive, it returns the flat "too many terminals are open; close a running program first". A shell sitting at its prompt in a conversation nobody looks at counts as busy, so a user who has touched 32 conversations simply cannot open another terminal. When a shell exits, the service keeps it in `sessions_`. It is only swept at the next overflow, and the attached viewer hears nothing beyond whatever output arrived.

The service will learn about endings through an `on_ended` callback passed into `PtySession::start`. It then drops the entry, and viewers receive an `ended(exit_code)` call. On the socket, `ChannelViewer` turns that into an `exit` frame carrying the session id and code. This is why the viewer now needs the session id.

Eviction keeps the existing "not running" candidates first, ordered ahead of everything else. It also admits running sessions that report `idle()`, sorted by `last_used()`, and evicts from the front until there is room. I prefer ordering by last use over evicting arbitrary idle shells because a terminal someone touched a moment ago is the one they're likely to return to.

The evicted sessions are collected and probably closed after the lock is released. Closing a PTY and reaping the shell under the service mutex would stall every other request.

When nothing qualifies, the refusal should name each session's command and conversation, and say whether it is shown or running in the background. That gives the user something actionable.

Idleness needs care. A freshly started shell is still running its start-up files and briefly has child programs, so it is not idle. Tests must wait for `idle()` before expecting an eviction. A shown session (one with a viewer attached) and one running a command are never idle.

Closing has two doors:
- A DELETE on `/api/agent/threads/<key>/pty-session/<id>`, which must answer 404 for another conversation's key and 404 a second time. That is why entries now remember their key.
- A `close` frame on the socket, which detaches and then closes. I'm treating the close frame like typing "exit": anyone holding the id could do that anyway.

While I'm in the socket, the return value of `write_input` becomes a count of dropped bytes. The viewer gets a notice when input was not sent because the program isn't reading.

In the test file, the `TerminalClient` helper currently asserts every frame is `output`, so an `exit` frame would fail it. It should record `exit_code` and append a marker to the output so `read_until` can wait on it.

The tests should pin down four things:
- `exit 7` in an exec'd `sh` yields an exit frame with code 7, and the session is then gone from `find`. The shell process is gone too, and a later attach reads "session has ended".
- The route and the frame each close a session and kill its shell. Opening again gives a fresh id.
- Opening 33 conversation terminals leaves 32, and the first one is evicted.
- A unit test on a `TerminalService(2)` using a `QuietViewer` checks two things. First, attaching and detaching `a` makes `b` the one that goes. Second, with `c` shown and a `sleep 1000` command running, the refusal reads "All 2 terminals are in use" and mentions "sleep", "in shop (running in the background)" and "in c (shown)".